The sample operations still carry an older float-to-16-bit conversion, with its header declaration and its own test, although capture data now goes through the layout-driven conversion. The same namespace is also closed and then immediately reopened, and the comment that describes JoinThread sits above CaptureLayout instead. I want the unused code and its test gone and the comment back above the function it describes. No audio behaviour should change.

FloatToInt16 limits each float to plus or minus 65536, multiplies by 32767, truncates toward zero and then applies the gain in eighths. Its only user now is probably its test. ProcessIncoming converts capture blocks with sampleops::CaptureToInt16, using the layout that CaptureLayout works out, and that layout already covers IEEE float. Keeping the old function means two float paths that could drift apart, and a test that passes while covering nothing the engine runs. I'll confirm with a project-wide search that nothing else calls it before I delete the function, its declaration and FloatToInt16's test case together.

Once the function is gone, the source file no longer needs to close sampleops and reopen it straight away, so the anonymous namespace with RoundShift can sit in the same block. The JoinThread comment describes joining threads, yet it sits above CaptureLayout's comment, so I'll move it back onto JoinThread. I'll also rewrap a few long lines: the 24-bit assembly in CaptureSample, the unsupported-format trace in CaptureOpen and the CaptureToInt16 call in ProcessIncoming. None of this should change behaviour. The cases that the old test pinned, such as clamping of ±1e30 and truncation toward zero, are worth checking against the CaptureToInt16 float tests. That way the removal does not quietly drop coverage of out-of-range float input.